The translation fuzz target still works around how glibc used to load catalogs. It rotates through hundreds of domain names so a cached catalog isn't reused, and it writes each input beside the catalog and renames it into place in case glibc still maps the old file. The loader now works differently, so the harness should exercise it directly. It should also make sure that no input bytes, including catalogs with system-dependent strings, crash the process or hang it inside glibc.

Today the harness picks a domain `"d" + run % 512` on each run because glibc keeps one loaded catalog per domain. It writes to a `.new` file and renames it over the catalog because glibc might still have the previous run's file mapped. Both workarounds assume libintl opens and maps the path itself. The catalog code is changing so that `TCatalogFile::Open` takes the path and the domain, reads the bytes once, checks that glibc can follow them, and has libintl load exactly those bytes and no other file. Lookups then go through the catalog object.

Under that model the cache workaround is no longer needed. Each run builds a new `TTranslationEngine`, which reads the file again and hands glibc its own copy. That lets me use a single fixed domain, `"fuzz"`, and truncate and rewrite the file in place. I still need to confirm that handing over a fresh copy really replaces what glibc held for the same domain from the previous run. If it doesn't, a fixed domain would quietly fuzz stale bytes.

The harness should also reach revision-1 catalogs, the ones with system-dependent strings. So I add a lookup of `"Sent %d bytes"`, an identifier whose format directive probably sends glibc down its sysdep-segment path. That path is where malformed offsets or hash chains that never reach an empty slot could crash or spin. The header comment now promises no crash and no hang in glibc. The existing checks stay as they are: every result is a translation or a loader failure text, and `EComPort(...).what()` is non-empty with its "%" left as text.